The start picture is decoded on a separate thread while the form's controls are built, and only handed to the image at the end. That adds threading to start-up for little benefit. Load the picture plainly where the image is set up; a broken picture must still fail start-up.

Right now `CreateDesign` starts a `TJPEGDecoding` for ":/assets/start.jpg" before anything else. That runs `LoadFromFile` through `std::async`. The picture is collected with `Take()` on the last line and assigned to `Image1->Picture->Graphic`. The helper exists only for this one use. It brings a future, a worker thread and its own test, and it splits the picture's setup from the rest of Image1's properties. I'll set up the picture right after Image1's bounds, alignment and hint: a local `TJPEGImage`, `LoadFromFile`, then assign its address to `Graphic`, all inside a small block. A broken or missing file still throws `EJPEG` or `EFOpenError`, just earlier in the design. Assigning a pointer to a short-lived object was already the pattern, since `Take().get()` gave a temporary. I still want to confirm that the `Graphic` setter copies the picture.

Along with this, `TJPEGDecoding` goes: its constructor and `Take` in the JPEG source, its declaration and probably the `<future>` include in the header. Its test, `decodingOnAnotherThreadEndsAsLoadingDoes`, goes too. The remaining `LoadFromFile` tests already pin down both the good and the failing loads.